Settings edits pass through a scratch copy that today lands in the shared temporary folder, where other users on the machine can see it. A run that dies mid-edit leaves its scratch folder behind for good. Worse, when writing the copy is cut short, for example by a file size limit or a full disk, the edit still reports success and hands back a truncated text that then gets stored. Scratch copies should live only in a folder closed to other users, with no fallback to the temporary folder. Leftovers from dead runs should be cleanable, and an incomplete copy should fail the edit.

Right now the `SettingsText` constructor swaps an empty `scratchBase` for `QDir::tempPath()`. `ScratchCopy` then runs `mkdtemp` on a folder named "zentharion-settings-<pid>-<n>-XXXXXX" inside it. Its destructor empties that folder by walking `readdir` and trusting `d_type`: it unlinks files and removes anything reported as a folder with `AT_REMOVEDIR`. After that it closes the folder and calls `rmdir`. So the default spot is a folder every user shares, and a crash between `mkdtemp` and the destructor strands the folder with nothing to find it later. In `edit`, QSettings writes the copy and `copy.read()` returns whatever bytes ended up there. QSettings reports no error when that write is cut short, so a truncated text goes back as though it were the edit.

For the location, I keep the explicit base when one is given and otherwise ask a new `privateFolder()` each time. It takes `XDG_RUNTIME_DIR` only if `PrivateFolder::isClosedAllTheWay` agrees, because Qt's own answer for a bad runtime variable is a folder in the temporary folder, which is exactly what I want to avoid. Failing that, it uses a "zentharion" folder of our own under the generic cache location. If neither qualifies, the base stays empty and `ScratchCopy` fails with a message saying no private folder exists, rather than quietly falling back to the temporary folder. `ownFolderIn` currently lives privately in the single-instance lock code. It moves into `PrivateFolder` so both places share it, and that caller has to switch over.

For leftovers, the folder name already carries the maker's pid, so `removeLeftovers(folder)` can parse it strictly. The prefix must match, there must be exactly three dash-separated parts, the last must be six characters, and the pid must be positive and fit `pid_t`. A folder is stale when its maker is not running. I count our own pid as running, along with `kill(pid, 0)` succeeding or failing with `EPERM`. Pid reuse can keep a stale folder alive a while longer, which errs on the side of keeping it. Each candidate is opened with `O_NOFOLLOW` and must belong to our effective uid. I share one `emptyFolder` helper between this cleanup and the destructor. It checks type with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of `d_type`, and removes only regular files and links. A subfolder is never made by us, so it stays, and the final `rmdir` simply fails. Nothing calls `removeLeftovers` yet. It probably belongs at start-up on `scratchBase()`, and that still needs a look.

For the truncated write, after reading the bytes back I decode them again and compare against what should be there. The key set has to equal `edited.values`, and every set change has to read back with its new value as text. Otherwise `edit` fails with "its private copy was not written whole". Re-decoding is cheaper to reason about than guessing at QSettings' status. Since the copy is thrown away, I turn off atomic sync on its QSettings, which skips a flush that buys nothing. I also keep the values read before the changes as `edited.before`, so the `Edited` struct in the header needs that field.

The new code uses `<QStandardPaths>`, `<limits>`, `<vector>` and `<algorithm>`, so those includes are needed. `std::ranges::all_of` comes from `<algorithm>`.

Tests should cover several things. An edit under a low `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return an error rather than a short text. `removeLeftovers` must remove folders named for dead pids, keep those of live ones, skip links and folders owned by someone else, and ignore names of the wrong shape. An empty base with no usable runtime or cache folder must yield an error, and no scratch folder may appear in the temporary folder.